The tag list window no longer re-reads itself straight after a button click. It refreshes when it is told about the tags just written. Its test checks the listed tag column right after each click, so it can see stale rows. The test should wait for that refresh before checking, so it still proves the list shows what was stored.

For each step, the test selects a row, clicks the button, and at once compares flags() with st.after and the text in listed(2) with the stored value for that row's key. The window now re-reads its list only after the written tags are reported to it. That report probably arrives through a queued event or zero-delay timer. So at the moment of the check, listed(2) can still hold the old values.

I will include the event_waits header and call test::letTimersDueWithin(0) after each click. This runs only what is already due, so the test stays deterministic with no open-ended timeout. A polling waitUntil suits the cases where another writer triggers the change. I do not want the test to force a re-read by hand, because that would hide whether the notification really works. The wait has to sit inside the loop. Each next step selects by row and maps keys through listed(0), so the rows must be current before it runs. The test should still pin down that both the stored flag and the listed text match st.after after every button.